When an area header in the estimate printout does not fit below the items on the current page, it moves to a new page. That page-break decision is made only after the area number and page counter have already advanced, so the page the header leaves can carry the next area's number. The page should keep the number of the area actually printed on it. The number should move, and the page counter restart, only once the header has its page.

Right now printAreaHeader measures the header itself: the enclosing groups, the area-note lines, the needed size and the dimension block from measureAreaBlock. It decides whether to break to a new page only after MasterShell1RowPrint has already read PagePrefix into AreaNumber and, with the break option checked, reacted to the area change. The order is wrong, because the page the header leaves is stamped as if the new area had started on it. I'll split the measuring out into fitAreaHeader. It returns an AreaHeaderFit holding the group count, the area-note lines, the size needed, the lines left on the header's page and the measured block. MasterShell1RowPrint calls it before the area-number update, and printAreaHeader takes the result.

Measuring earlier means the tabs and body font must be restored before the call, not after. While reprinting, the header is not printed through printAreaHeader, so the fit stays unset there. I'll hold it in a std::optional and dereference it only in the branch that prints the header.

A test should check that a header pushed to a new page leaves the previous page numbered with the previous area. It should also check that the new page starts at the new area's number with the counter reset.